The 3G network configuration page fills its wireless type combo box with standard names ("AUTO", "TD-SCDMA", "WCDMA", "CDMA1X", "GPRS", "EVDO") that Qt's string extraction does not pick up. Translators never see these entries, so they can never be localised. Every user-visible string on the config pages should land in the translation catalogue under the page's own context, the way labels and checkboxes already do.

Right now the combo box entries are built by passing plain string literals straight to text(). Labels and the checkbox on the same page are marked with QT_TRANSLATE_NOOP("CNet3GConfig", ...), and that marker is what lupdate looks for, so the six type names never reach the .ts files even though text() probably translates at runtime. I want each literal marked, but QT_TRANSLATE_NOOP returns a const char*, and putting it inline in the brace list would be six nested calls. I'd rather keep the six marked literals in a local const char* const array, then loop over it and push text(standard) into a QStringList for makeComboBox. The order of entries has to stay exactly the same because the value is bound with CFieldBinding::ComboIndex, so position is data, and the width of 180 stays too.

The same gap exists elsewhere: the ISP list on CNetLocalSDKPlatformConfig, the UPNP tip, and the PMS Clear button and MaxSub caption get the same treatment. A test should check that the combo box still has six items in the original order and that lupdate now extracts them under the CNet3GConfig context.